Save as PDF and the report pages still only say "The report pages are not available in this version yet." Report screens should be able to print and save to PDF with the printer and page setup the user already chose in Printer Setup for the session.

Today the Qt prompter keeps the session printer and hands it out through Printer(), which returns a reference and exists only on the concrete class. The abstract Prompter interface has PrinterSetup() but no way to reach the printer it configures. Screens are built from {state_, prompter_, *this}, so a report page probably sees only the interface and cannot get the printer without a cast. I'll move access onto the interface as a virtual SessionPrinter() that returns a pointer, with a default of nullptr. The default means test fakes and any other prompters keep compiling and simply report "nothing can print". The Qt prompter overrides it to return printer_.get().

Any callers of the old Printer() still need a look and must switch to the new accessor. Code that receives the printer must handle nullptr, either by skipping the print or by falling back, and must not dereference it. A test should pin down that the Qt prompter returns the same printer object across calls after setup, and that a fake prompter returns nullptr without the report code crashing.